Escape codes that end in anything other than "m", such as ESC[1;31m (which stops at the semicolon) or other unhandled codes, skip the fast whole-code path and fall back to byte-by-byte parsing. They should be read at once too, with identical output.

Today `read_whole_sgr` handles only "[<digits>m" lying within the block. It returns 0 on any other non-digit, so the byte-by-byte parse in `ansi_escape_byte` takes over. On that path the final byte goes through a small tail: "m" calls `process_ansi_m_code`, anything else is logged at level 2, and a semicolon still applies its first parameter. I'll move that tail into one helper, `end_code(c, value)`. Both `ansi_escape_byte` (passing `parameter_`) and the whole-code reader can then call it, so the two paths cannot drift apart. The reader becomes `read_whole_code` and ends at the first non-digit of any kind.

One thing still needs a look: whether the byte-by-byte states really end at the first non-digit for every byte, such as a second "[". A code cut off at the block's end still returns 0, and tilde mode still skips this reader. A test should check that ESC[1;31m gives bold plus "31m" as text, and that the output is the same whether a code arrives whole or split across blocks.